An Outlook item cannot say which folder holds it, so the Outlook connector cannot tell from an item alone where it lives. That matters when items reach the connector from a query or a lookup by id. Each item should report the entry id of its folder, or nothing when no folder holds it.

Right now OutlookItem carries its type, item id, last modification time, user properties and the store hooks that the holding folder wires in, but nothing about the folder itself. The in-memory folder's attach already sets up those hooks. It is the natural place to also record the folder's entry id on the item, because every item that joins a folder passes through it. I am adding a virtual getter, so a real Outlook binding can answer from its own data, and a plain setter in the same wiring group as setItemId. I am keeping this as a string entry id and not a pointer back to the folder. A pointer would tie the item's lifetime to the folder, and the entry id is what a caller would hand to InMemoryOutlook::getFolder anyway.

An item that was never attached keeps an empty id. Whether removal should clear the id is something I still need to check against the remove hook. A test should cover three things: an item created in a folder reports that folder's entry id, items in subfolders report their own folder's id, and a detached item reports an empty string.